The benchmark program measures the map editor's keystroke cost but never measures pasting. A large paste, such as thousands of digits or a megabyte of codes split into rows or all in one row, could be slow without the report showing it. I want the report to time pastes of 10,000 digits, 1 MB of 16-digit rows and 1 MB in a single row, each with a limit it must stay under. The quick mode should still finish fast with fewer repetitions.

Today measureEditor runs the editor bench for step, floor and keystroke timings, records any bench problem, and adds each timing to the report with a limit. Nothing covers pasting into the map box, even though a paste is the case most likely to expose costs that grow with text length. A paste is a single change to the box, however long the text is, so its cost should be roughly one check of the resulting text. Three cases are worth timing: 10,000 digits, 1 MB broken into 16-digit rows, and 1 MB in one row. That last one tests whether very long lines cost more than the same amount of text split into rows. I plan to use EditorBench::codes(count, rowLength) to build the text, with 0 meaning one row, and bench.paste(text, repeats) to return Samples. Both still need to be added to the bench class and checked there.

The repeat counts belong in Runs as paste and bigPaste, so the quick mode can lower them like the other figures. The megabyte pastes get fewer runs than the 10k one because each is expensive. Runs is filled positionally in the quick branch, and I insert the new fields after keystroke. That means the quick initializer has to be rewritten in order: step, floor, keystroke, paste=3, bigPaste=1, then starts, memory and aboutSeconds keep their old quick values of 5, 1 and 3. If I get this wrong, starts silently takes a paste count.

I check bench.problem() again after the pastes so that a failed paste is reported rather than hidden behind a timing. The limits are 300 for the 10k case and 5000 for both megabyte cases, in the same units timing already uses.